The game code is hard to keep consistent. Screen states, machine numbers, image slots and the click sound are each defined as separate numeric constants in several source files and in the tests, which also hard-code raw values such as 10 and 11. Nothing makes those copies agree. The reel data is a loose set of fields on the app object. Machine-specific state, such as Cubewick's walker, sits beside it.

I want one shared definition of each of these ids. The reel state and each machine's state should be grouped so they can be reached by name. Code that needs to act on whichever machine is loaded should be able to reach that machine's state directly. Behaviour must not change.

This file has its own anonymous-namespace copies of the menu and play states (1 and 10), the five machine ids, the heart and icon image slots (5 and 97) and the click sound (98). The app file keeps another copy, with back-to-menu and start-game added. The tests keep a third. m_LoadGame writes straight into reelPos, reelOffset, reelSpeed and symbolBank. m_DrawScorePanel and m_InGame pass the local slot numbers to m_DrawImg and m_Button. Because each file restates the values, one drifting copy would send the game to the wrong screen or draw the wrong image, and nothing would report it.

I'm deleting the local constants and using the shared names. The screen states become kScreenMenu and kScreenPlay, and the image slots become kImgHeart and kImgIcons. kSfxClick and the kMachine* ids keep their names and now come from the shared definition. The values a caller sees should stay exactly as they are. The tunables that belong only to this file stay local, including the reel placement counts, the easing divisor, the heart pitch and lift, the pause button position, the click volume and kMenuIntroStart. Nothing else reads them, so sharing them gains nothing.

The reel arrays move behind a reels member that allocates and marks itself. In this file that means m_LoadGame goes through reels for symbolBank and for the per-reel start position, offset and speed. The loop still places reels 0 to 16 and still draws each start from the random generator scaled by 99, so a start never lands on cell 99. The reseed from the clock, the ordering against m_LoadMachine, and the return to the menu when the machine is unknown are all unchanged.

I'm also adding an accessor that returns the state object of the currently selected machine. It maps each of the five machine ids to its member: quillmorPlat, cubewick, cometrow, fizzcrate or dice. I considered folding this into m_LoadMachine's switch, but that function calls the loaders and returns 1 or 0. Mixing in pointer lookup would blur a function whose return value already decides whether a game starts. A separate switch over the same ids is clearer. The unknown-id case returns nullptr, which mirrors the 0 that m_LoadMachine returns for an id whose rules are not in the cabinet. Callers will have to check for it. The saved last-machine setting can hold a value outside 1 to 5, so that check matters.

Other code has to follow. The app file drops its own constants, calls the reel object's allocate and mark, and gets its own replacements in the constructor and m_OnCreate. Every machine's loader and update code that touched reel fields or walker fields directly will need to go through reels or the machine's own object. I still need to check each of those files. The tests should also use the shared names and the reel helper for cell indexing instead of repeating the arithmetic.

The tests should pin down that starting a game moves the state from start-game to play. They should check that it resets score, game over, its timer and symbolBank to 0, and records the machine as the last one played. Each of reels 0 to 16 should get its position from the first draws after the reseed. A load of an unknown machine should land on the menu. For Cubewick, the loader should still set six reels, fill the counts, and give each strip 50 dots, read through the new accessors. The accessor should return the matching member for each id and nullptr otherwise.